The printed footer on the award printouts is wider than the printable width at 9 points, so part of it runs past the usable area of the A4 page. It should fit whole on a single line after its 37 leading blanks at every print size we use.

Today the awards test, PrintoutsStayInsideThePrintableWidth, accepts a footer wider than the printable width at 9 points. It only checks that no word falls past the paper's edge, that the words read back equal the footer, and that the first word starts after 37 character widths. That is weaker than what we want. A footer that overflows and wraps would probably still pass, so long as its first word sits right.

The fix is to make the footer shorter so it fits, rather than relying on wrapping. The printing tests elsewhere now expect a copyright wording in place of the old "Tervane, carnet de trafic" text. In this test I rewrite the comment to say the footer stands whole on one line. I also add a check that the first footer word and the last word share the same y0, within jeu. Together with the existing x0 check, that pins down both where the footer starts and that it stays on one line.